Sorting a text column gives the wrong order for cells that contain characters the Czech collator weighs as several letters, such as "ß" (as "ss"), "™" (as "TM") and "…" (as "..."). The fast precomputed keys treat each of these as a single character, so such rows land in places where QCollator would not put them. The sort should match the collator for these cells as well while staying fast for ordinary text. There is a second problem: on very large inputs the offsets into the buffer of long-key tails could overflow.

Today sortedOrder builds a key for each row, keeps its first 16 bytes in an Item, and appends anything past that to a shared rest buffer. It records the position with a quint32 restOffset. sortItems then orders a run of equal chunks by comparing the full keys that fullKey returns. Those keys come from per-character weight tables. A character the collator expands to several letters gets one weight, so where the first-level keys tie, the later accent and case levels can disagree with the collator.

The key-writing code is gaining an expansion table, which makes the first-level key exact for such cells. The full key still is not. My fix is narrow. In the comparison that runs when the two cells' bytes differ, I check both cells with gridsort::hasExpansion. If either one has an expansion, I let gridsort::compareTexts order store.text of the two cells, and otherwise I keep the byte comparison of full keys. I do not teach the tables every level of each expansion, because expansions are rare and the slow path only runs on ties. The helper tries cellBytes first and falls back to the QStringView overload when the cell has no windows-1250 bytes. The descending flip applies to both branches. restOffset becomes quint64 and takes rest.size() unconverted, because with each row's key bytes past the 16th appended to rest the old quint32 can wrap.

Tests should check that "ß" sorts against "ss" and "st", "™" against "TM", and "…" against "...", and that the result matches QCollator in both directions. They should also include cells whose first 16 bytes are equal, so the tail comparison is exercised too.